Checking whether a student is approved currently copies the service's entire approved-student list and scans it. This happens when looking up a student and on every incoming answer, so it costs more as the class grows. Looking up a single approved student by id should be direct.

Right now GameManager::approvedStudent calls service->approvedStudents(), walks the returned collection and returns the first StudentInfo whose id matches. receiveAnswer does the same thing through std::any_of, only to get a yes or no. Both paths probably build a full copy of the approved list just to find one entry, and receiveAnswer runs on every answer a student submits. I would rather have the service answer "is this id approved, and who is it" itself. It owns the data and can look it up without handing back the whole list. So the service gets an approvedStudent(id) that returns std::optional<StudentInfo>. GameManager::approvedStudent just forwards to it, and receiveAnswer tests has_value().

The null-service guard stays in both places, and so does the takesAnswers check. The new service method needs to keep the current semantics: first match by exact id, and nullopt for an unknown or empty id. If the service keys students in a map, I still need to check how duplicate ids behave there. Tests should cover three cases. An approved id returns the right StudentInfo. An unapproved or pending id returns nullopt. An answer from an unapproved student still produces no ack.